The display layer's public header hands every user its whole module state: the library handle, the create entry point, the DirectDraw object, the front and back surfaces, the back-buffer pitch, both capability blocks and the last DirectDraw result. Code outside the layer, the tests included, reads and even writes these directly, so the layer cannot change its internals without breaking callers. I want the public surface cut down to what users actually need. Tests, this diagnostics suite among them, should check what the layer does through its public calls and the reporter's messages, not by peeking at its globals.

Right now the public display header declares hDDrawLibrary, pfnDirectDrawCreate, pDirectDraw, pFrontBuffer, pBackBuffer, backBufferPitch, primaryPixelFormat, driverCaps, helCaps and lastDDrawResult as externs. ddDumpDriverCaps memsets the global driverCaps and helCaps and fills them from GetCaps on a temporary object. ddrawInit's probe lock writes the pitch into backBufferPitch. The diagnostics test depends on all of this. It checks pDirectDraw against nullptr, reads driverCaps.dwSize, compares lastDDrawResult, and keeps a copy of pDirectDraw to confirm a dump during a start leaves it alone. The reporter test even seeds lastDDrawResult and then checks that it was left unchanged.

I plan to move the module state into the layer's internal header, where only the layer's own files can see it. lastDDrawResult stays there so a debugger can still look at it. The capability blocks become locals of ddDumpDriverCaps, and the probe lock's pitch becomes a local of ddrawInit, because neither needs to outlive its call. For the few things users legitimately need, the public header gets a query for whether the flipping chain exists and read access to the primary pixel format. I could simply include the internal header from the tests, but that would keep them tied to the internals, which is the very coupling I want gone.

So the diagnostics test has to see "is there an object" through behaviour. ddWaitForVerticalBlank suits this. With no object it returns 0 without making a call, and with a live object it returns 1. After the plain dumps and after a failed DirectDrawCreate I expect 0, which shows the dump kept nothing. During a start, after the dump, I expect 1 with kxstandDeadCalls unchanged. That means the wait went to a live object, so the start's object is still the one in use and was neither replaced nor released by the dump's temporary object. That covers what comparing against the saved pointer used to show.

The driverCaps.dwSize check goes away because the block is now local and nothing outside can observe it. Where the test read lastDDrawResult after the injected GetCaps failure, it should instead call captureMessages beforehand and expect exactly one reporter message, "KX: debugDDrawErrMsg, DDERR_GENERIC (0x80004005)\n". That is the user-visible effect of the failure anyway. The expectation that a failed dump writes nothing and sets result to 0 stays as it is.

In the reporter test, I drop the seeding and the final check of lastDDrawResult, along with the comment's claim about it, since tests can no longer reach the variable. The name and number coverage and the silence for success values stay unchanged.

Other places need the same treatment. The start tests' helper that confirms everything was given back should use the front-buffer query, a flip and a blank wait that make no dead calls, and a fresh library load that does exactly one GetProcAddress lookup. The failed-step cases should check kept objects and chains by waiting and flipping. The surface tests should check reporter messages instead of lastDDrawResult and drop the backBufferPitch checks. Any other user of the removed externs probably needs a look too.